The dispatcher tests for terminals 1–2 and for terminals 3–4 each declare the same anonymous case struct and copy the same checking loop. The two copies have already drifted: the dispatcher test's log-check failure message leaves out the terminal number. One shared case shape and one checking routine are wanted, so that both suites report failures in the same way.

Today both TEST_F bodies define a local struct with terminal, message, replies, log and refreshes. Each then loops over the cases: it clears console().setList1, calls send, and compares the replies, console().List1() and refreshes. The failure streams are not the same. The log check in the dispatcher test prints only the message, while the others print the terminal and the message. I want to move the struct to namespace scope in the shared fixture header, next to TerminalTest, and give the fixture a member that runs the loop once for both suites.

That member takes the array by reference through a template on N. This lets each test keep its brace-initialised const array and pass it straight in, with no conversion. I build the "terminal message" label once as a std::string and stream it into all three EXPECT_EQs, so every failure names its case the same way. That needs <string>, and the template on N needs <cstddef>. The header also has to include state/consolestate.h, since the helper calls console(). Both test files then drop their struct and loop. Their tables stay the same, so the existing cases pin the behaviour.